Writing a very large sorted output over an existing file is slow at the end. All the text sits unwritten until the file is closed, and then the replacement waits for every byte to reach the disk. The disk's writing should begin while the file is still being written. Order must be kept, and the old file must stay until close.

TextFile buffers the text in memory, flushes it to a temporary file, and puts that file in place only in close(). When an earlier file is being replaced, close() has to start the disk's writing of the whole text at that point. With hundreds of megabytes that is a long stall at the end of the sort. I want a way to flush and give the kernel a head start partway through, on the caller's thread, without waiting. I'll use a flush followed by sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and skip it when the file is written in place. I won't use fsync, because that would block exactly where the time is meant to be saved. The sorted writer's per-block callback can call this every kWritebackLines lines.

The test should pin down three things. The bytes reach the temporary file in order, including a write longer than the small buffer that goes straight to the file between buffered pieces. The real path still holds the old contents after a writeback. Abandoning the file without close() removes the temporary and keeps the old file. I'll run it once with close() and once without, and after close check that text written after the second writeback also lands.